A race can end with no outcome at all: a script stops first place from finishing as a win, and the player's car is then wrecked after its last lap. Nothing checks what the game does in that case when an earlier race in the same run ended in a win and the scripts still hold that result. A stale win must never be taken as this race's result, or laps of a race nobody won could be written into the saved score table. I want this case covered so the score file is shown to keep exactly what it held.

The demo-race tests drive a whole race through `PlayRace`, with a per-frame callback that can bend the level, and then read `game.log` and the score file. The lost-race test already does half of what I need. It writes a one-entry table ("Rival", 1, 2, 3) to `kScoreFile` with `CPDataFileWriter` and `WriteScores`, keeps the bytes, plays, and checks that the bytes are unchanged and that "score screen" appears in the log. The new case needs the same starting file, so I will move that setup into a static helper that returns the bytes. It cannot use `ASSERT_EQ` on the save, because gtest's fatal assertions only work in functions returning void. `EXPECT_EQ` still reports a failed save, and the later byte comparison would fail anyway.

The risk is the outcome the scripts keep between races. It is a script global, `raceOutcome`, and nothing I can point to clears it between races. So I seed it directly rather than playing two races. After `StartGame` I run `raceOutcome = "finish!"` through the game's script host, naming the chunk "the race before" so any error in the log reads sensibly. That needs the fixture to reach the host's scripts, and a small `Scripts()` accessor over `m_host->GetScripts()` does it. Seeding the global is probably the closest faithful copy of "the race before won", but I should check that this global really is where the win is kept. If it is not, the test would pass without covering the stale-win case at all.

To end the race with no outcome, the callback sets `placeToFinish` to -1 every frame, so first place does not count as a finish. Once `roundsRecorded` exceeds `roundCount` and `placesDone` is set, it sets the player's car damage to the wreck value. I am adding a named constant, `kWreckDamage` at 100, rather than a bare number. The player's car is the first of `RaceCars`. Wrecking only after the last lap matters: a wreck mid-race would be a different and already plainer case. The point here is a race whose laps were all driven and which still has no result.

The assertions should pin down several things. The race ends at all, with the log attached on failure. The log shows "place 1st" and the "proigrish!" line. The log does not contain "finish!", so the stale win was never reported as this race's result. The score screen is still reached, and the score file is byte-for-byte what the helper wrote. The byte comparison is what guards against laps being entered. The "finish!" check is a second guard that also explains the failure if one occurs.

An edge case is a score screen that still writes the file unchanged in content but reordered or re-saved. Comparing whole bytes is strict enough to catch that too, which I want, since a race without an outcome should not touch the file.

The lost-race test switches to the helper without changing its checks. Its expectations ("place 2nd\nlost!\n", the score screen, the unchanged file) stay as they are. The new test shares the same closing checks, so the two tests read as a pair.